Compiler and runtime errors are carried as plain strings and `ok` flags. Each producer and each caller then tests for failure and reads the message in its own way. Errors should travel as one shared status value, and callers should ask the result whether it succeeded and what its message is.

Today a `CompileResult` carries a bare `ok` field next to `error.message`. Helpers like `CompilePlainSource` return a `std::string` where an empty string means success. `SplitWords` also returns a plain string, and run faults expose `message` directly. Every caller has to know which convention applies where. I am moving these onto a single `Status` type, built with `Status::Error(...)`. `CompileResult` then offers `ok()` and a `status` whose `message()` holds the text. The location details stay in `error`: `section`, `hasLine`, `offset` and `length`.

I keep the location fields where they are so tests can still check placement. I don't fold them into the status. This test file only has to switch from `result.ok` and `result.error.message` to `result.ok()` and `result.status.message()`. The expected message texts stay the same. Tests should confirm that the messages stay word-for-word identical, and that a successful compile still reports `ok()`.